System tests start the server on a TCP port drawn as free, but another program can take that port before the server binds it. When that happens the TCP channel server never listens, and the test fails for reasons unrelated to the code under test. Tests should detect that the drawn port was taken and carry on with a working port, so they stop failing at random on busy machines.

Today each test picks a port with FreePort::tcp(), writes "[Connection]\nPort=N" to "/Base/server.ini" (some tests do this by hand, others through writeLinkSettings), and calls AppRunner::start(). Nothing checks whether the server actually bound that port. The free port is only a guess, so a race with another program leaves the server up but not listening. The retry belongs in AppRunner, since every test that needs the TCP server shares the same race. I will give AppRunner a start that reads the TCP server's journal, CanalSTcpServer.log, from its size before the start. It looks for the "Запущен сервер TCP" line ending in ":port." or the "Не удается создать TCP сервер" line with "already in use". If the port is taken, it stops the server with SIGTERM, requires a clean exit, draws a new port, and tries again, up to five attempts.

Callers pass in a writer for the settings so each keeps its own files. For that I am separating writeServerPort from writeLinkSettings. The port becomes an in/out parameter, so the callers' members stop being const. A journal that starts over shorter than the saved offset is read from its start. The test must pin down both cases: a free port is kept, and a port held by a QTcpServer is replaced.